When the calc command runs a project against a reference database that lacks some of its names (an insulation, a fenestration product or a city), it reports nothing on the console and exits as normal. Yet the figures quietly count the default climate, no insulation or no aperture in their place. Each room should name what is missing, as a warning, or as an error that fails the run under strict mode.

In runCalc, each room's texts come from roomTexts, and the room then goes straight to writer->room. The design working now carries a list of missing names. The notes and the JSON "missing" array already mention them, but the console stays silent, so a batch run looks clean even though its loads are off. I want one messages.say line per affected room that joins every missing entry as kind plus quoted name, separated by "; ". The kind text comes from missingNameKind, so the wording matches the JSON. The line is prefixed "error" when options.strict is set and "warning" otherwise. Under strict it sets failed, so the exit code shows the problem.

I do the check right after roomTexts, because that is where the missing list lives. It is per room, so a city missing from a shared database may repeat for every room. That is acceptable, since each room is named. The room is still written either way, so the output stays complete. Tests should cover a project that names an unknown insulation: a non-strict run produces the warning and succeeds, a strict run fails, and a project whose names are all present stays silent.